The shared test-support header exposes a palette builder that only the test program's startup uses. `ScopedCurrentDir` also saves and restores each XDG home variable by hand, three times over. I want the palette kept private to its one user and the variables handled uniformly, so adding another variable is a one-line change.

Today the header includes QPalette and declares `TestPalette`, and the support source defines it. As far as I can tell, only the test main calls it, to install the classic desktop colours. I'll move the function into the main file in an anonymous namespace and include QPalette there. The header then drops QPalette. The comment above kTestBtnFace, kTestBtnShadow and kTestBtnHighlight has to stop describing a function that is gone, and will just say they are the test palette's colours.

`ScopedCurrentDir` keeps one QByteArray per variable and repeats a qgetenv/qputenv pair for each. I'll replace the three members with a QList of pairs, each holding a variable name and its old value. The constructor loops over a small table of variable and subfolder, saving the old value and then setting the new path. The destructor restores every pair from the list. Holding const char* is fine because the names are string literals. Restoring still goes through qputenv, as it does now, so an unset variable comes back empty, the same as before. A test should check that all three variables match their earlier values once the scope ends, and that widget tests still see the expected colours.